The main window gives no steady view of what the show is doing. The tray tooltip names the running entry and the next opening-hours change, but it never shows how much time the entry has left. It also doesn't say when the show will stop after the current item. Users want a status line under the list, in the window, saying this: stopped, running with the time left counting down, or stopping after this item. The tray tooltip should say the same thing, so the two never disagree.

Today TrayMenu builds its own tooltip in updateToolTip, which is hooked to ShowController::statusChanged. It starts from "Lantora", appends " - " and the running entry's file name (or the path when the name is empty), then adds the next start or end from nextChange. It only recomputes when the status changes, so it can't show a countdown, and it says nothing about stop-after-this-item. If the window gets a status line with its own text, two separate formatters will drift apart. So I'm moving the summary into one place: a StatusLine widget owned by MainWindow that refreshes itself, ticking for the time left, and emits the ShowGlance it shows. TrayMenu gets a public showGlance slot that just sets glance.toolTip(), and it drops its statusChanged connection and private updateToolTip. Until the first glance arrives, the icon starts with plain "Lantora". The QFileInfo include and the Scheduler use in this file are probably no longer needed; that's worth a look.

MainWindow's resizeEvent has to place the line under the list across the window, and shrink the list to end above it. The resize test therefore can't pin the list's height any more. It should check that the line sits in the window's width, that it sits at the bottom margin, and that it doesn't overlap the list. A behaviour test should cover each state: "停止中" when idle and plain "Lantora" in the tooltip; "実行中 1: show.exe ・ 残り 1:…" with a matching tooltip, and a countdown that changes on its own; the stop-after-this-item wording in both places; and a return to idle after a skip.